The generated ActionScript 3 text has a few gaps. A member declared in a user namespace is written as a bare name, so a call like the proxy's getProperty loses its flash_proxy:: qualifier. Namespaces a script declares as constants are never named. An import of a package whose name has no dot comes out without ".*", which is not a valid import. The class writer also needs a method's parameter list and return type as separate pieces of text. The output should compile and read like real source: qualified names, correct imports, and the usual method signatures unchanged.

Right now FormatMethodParams builds the whole signature in one go. It writes the "native " prefix, then the trait keyword and name, then "( params )", then ":Type" when m_nReturnTypeIndex is above zero, and finally puts the access word in front. That works for a full declaration. But the class writer now has to emit other shapes, such as a declaration with its own context or access handling, and it cannot reuse half of that string. So I'm splitting out two pieces. FormatMethodParamList returns just "( ... )", including the "...rest" tail. FormatReturnType returns ":T", or "" when the index is zero or less. FormatMethodParams is then rebuilt from those two pieces. Its output has to stay byte-for-byte the same in both branches: the named one with keyword and name, and the unnamed one with only the prefix and parameters. The rewritten return test is just the negation of the old one, and an empty type name still becomes "*".

For namespaces, the method body code resolves a QName with a single namespace, but it has no way to turn that namespace into a source identifier. I want a model-level query, NamespaceIdentifier. It answers only for kNsNamespace with a non-empty URI. Any other kind returns "", because private, package and protected namespaces are expressed through access words, not qualifiers. It first checks a small table of namespaces the player itself defines: flash_proxy, mx_internal and object_proxy, each by its full URI. After that it searches the block for a slot whose value is a namespace with the same URI, and returns that slot's plain name. It searches the traits of scripts, then classes, then instances, and the first match wins.

I'm putting this on CAbcModel, not in the body emitter, because the traits live in the model and the lookup is the same for every method. Each call walks all the traits, so the caller in the body code should cache the answer per namespace pointer. The shared state in that code already seems to be getting a map for exactly this. An empty result has to mean "write the name bare", so an unknown namespace degrades to the old behaviour instead of producing a bogus qualifier. The namespace-constant form of a slot declaration is done in the class text code, which writes such a slot as "namespace x = ..." instead of a typed const.

AddImport currently appends ".*" only when there is a dot after the first character. A package name with no dot, such as a single-segment package, ends up in the list as a bare word. I'll always append ".*", because the text passed in is a package name whichever form it has. The empty-text early return and the duplicate check stay as they are, and the check now compares the suffixed form. Whether any caller passes a fully qualified class name here, expecting no suffix, still needs a look before I rely on this.

Edge cases to keep in mind: a namespace whose URI matches a well-known one always gets the player's name, even if the block also declares a constant for it. Two constants holding the same URI resolve to whichever is found first in the search order. A slot with no value, or a value of another kind, is skipped.

Tests should pin down the following. FormatMethodParams output is unchanged for native, named, unnamed, rest and untyped-return methods. FormatReturnType gives "" for index 0 and ":*" for an unresolved type. NamespaceIdentifier gives the three known names, finds a script-level namespace constant, and returns "" for non-0x08 kinds and for empty URIs. AddImport turns "foo" into "foo.*" and "a.b" into "a.b.*", and does not duplicate an entry.